When a LightWave scene is imported, bones defined inside another item's block lose everything after parenting. They get no skin from their object's weight maps, no rest pose and no binding to the mesh, so those bones do not deform anything. Items whose parent is a light or a camera are left unparented, because only object and bone parents are resolved. Resolving parents also walks each new parent's ancestry, which is slow on long chains. Nested bones should skin and bind like any other bone. Light and camera parents should be honoured. Loops must still be refused with the same message.

Today `LinkBones` starts by erasing every item with `nested` set from `items_`. The comment says they are already parented, and that part holds, but erasing destroys the `LwsItem` records along with their `owner` and the rest of their data. Later passes only walk `items_`: the weight-map skin loop, the pivot pose loop in `FixLightWaveHierarchy`, and the bone gathering in `BindBonesToMesh`. As a result a nested bone never gets a skin, a pivot matrix, or a place in `bones_`. So I won't throw these records away. I'll move them into a separate `nested_` list. That takes them out of the numbered list, which object and item numbering depend on, while keeping them for the later passes. Then I compact the moved-from null pointers out of `items_`.

In the skin pass I'll gather the bones of `items_` and `nested_` into one list. A top-level bone still finds its owner through `ObjectNumber(parentIndex)`. A nested bone already knows its owner from the block it was made in, so I leave that alone. Because a nested bone's owner doesn't pass through `ObjectNumber`, I'll also check that the owner's node is a mesh before going on. Otherwise a bone nested under a non-mesh item would get skinned against something that has no weight maps. Such a bone should fall into the same "Invalid index from bone to skined object" path. `FixLightWaveHierarchy` and `BindBonesToMesh` both need to walk both lists when they gather bones.

For parents, the loop only handles `kParentBone`, `kParentObject`, and the old index form. The parent kinds 2 and 3 (light and camera) are silently ignored. Item ids count lights and cameras separately, the same way objects are counted. So I'll collect the light and camera nodes of `items_` in list order and index them 1-based, checking the bounds just as `ObjectNumber` does.

The other problem is `LinkParent`. It links items one at a time and walks up `Parent()` from the candidate each time to refuse loops, which costs roughly items times depth. Instead I'll first record the parent each item asks for, then find loops in that graph. Each item asks for at most one parent, so a walk with unseen, on-path and done states visits every item once. When a walk comes back to a node that is on the current path, that is a loop. The link to refuse is the one from the item latest in the list, because linking in list order would make that link last, and it is the one that closes the loop. The earlier links in the loop close nothing, so this keeps the old outcome. A self-parent is a loop of one and gets refused too. The warning text stays "lws: a parent that is the item itself or its own descendant is not linked".

There are some edge cases. A parent node that belongs to no item in `items_`, such as a nested bone's node, ends the walk as a root. Loops through links that existed before this pass therefore aren't seen, whereas the old check did follow actual `Parent()` chains. Probably no `items_` node has a parent yet at this point, but that needs a look. If two items share a node, `emplace` keeps the first. Items with a null node have no parent recorded and are skipped.

Tests should pin down several things. A bone nested in an object's block should get its weights and be bound to the mesh. An item parented to the second light, or to the first camera, should end up under that node. An out-of-range light index should leave the item at the root. In a three-item loop, only the latest item should stay unlinked, with the warning logged. A chain of several thousand items should link completely without any refusals.